When the program starts with a saved library tree, it shows that tree first and only afterwards begins watching and checking its folders. Adding thousands of watches takes a while, so this work should already be under way while the window is putting the tree on show. The outcome must stay the same: a check begun this way vouches for every folder, and later changes are picked up by the watch alone.

Today, when `OnRefresh` finds a saved tree, it calls `AdoptSavedTree` and `SyncDisplayModeChecks`, then falls through to `StartCheck()`. That checks `m_pWatch->Unsure()` and, on the check's thread, runs `LibraryWatch::Follow()`. `Follow` and `FollowsAlready` take the folders and path list from `m_view` (`FolderStamps()` and `PathList()`). So the watch can only start once the view holds the tree. If I start the check earlier, that thread would read the view while the main thread is still filling it through `AdoptSavedTree`. I don't want locking around the view. Instead, I'll add an overload of `Follow` that takes the stamps and the path list as arguments and reads nothing of the view. `FollowsAlready` takes the same arguments. The old `Follow()` simply forwards the view's values.

`StartCheck` gains an optional new path list. When it is given, the check's first step follows the full stamp list it was handed, here `saved->folders`, together with `m_strScanPath`. `OnRefresh` then starts the check before adopting the tree and returns, so the plain `StartCheck()` no longer runs a second time. Stamps with a zero `stamp` are still skipped, and library folders come from the given path list. The test should load a saved tree, follow its folders, note the time, adopt the tree and report the check. It then expects `Unsure()` and `Unwatched()` to be empty. After adding a song, `Gather` and `Apply` alone should bring the tree to what a fresh scan gives.